Each LiDAR backend (CPU and Vulkan) works out on its own which spectral reflectance row a surface hit reads, including the rule that only the two-sided diffuse-transmitting type uses a back row. The copies can drift apart. I want one shared definition of that choice used everywhere. Each backend should still decide which rows it may read and what happens to a bad one.

Today the Vulkan scene manager's lidar_reflectance takes a material, a band and back_face, and returns one float. It returns 0 for an out-of-range material, throws for a bad band, and adds num_bands to the index for the back face of DiffuseTransmitting. The Embree side builds its own ReflectanceRows table with the same row rule written again. Meanwhile the shared lidar beam header says where a reflectance row lies is the caller's business. That leaves the type-to-row rule living in two places. I will move the rule into one host/device function in the lidar beam header. It takes the material table, the params, num_bands, the id, back_face, and a readable(material, row, first) predicate. I will not share a precomputed offset table, because the OptiX device program also needs this and a table like that is a host construct. Each backend then passes its own predicate. Vulkan keeps throwing out_of_range when the whole num_bands-wide row runs past spectral_params. Embree returns false, which makes the row null.

Vulkan's lidar_reflectance now returns a row pointer and no longer takes a band, so its callers need updating. An out-of-range material id now gives nullptr instead of 0. Callers probably need to treat null as no reflectance, and that still needs checking. Tests should cover back-face row 1 only for DiffuseTransmitting, null for ids out of the table, and the Vulkan throw on a truncated spectrum.